Today a running schedule speaks up only in its last minute, when the warning appears. Someone who starts a shutdown or log-off an hour ahead gets no earlier reminder and can easily be caught mid-work. I want a notice as the time left reaches 30, 10 and 5 minutes. It should offer the same postpone and cancel choices as the warning, and it should be possible to close it. A notice should never show next to the last-minute warning. After a stall or a sleep, several marks may have passed at once, and that should bring one notice, not a burst of them.

Right now `Schedules` has one thing to show the user apart from the line: the warning. `ShowAt` tracks it in `warned_`. `PostponeWarned` looks at the warned run, runs `CheckHold` and pushes the run back by `kPostponeSeconds`. `Start` takes only the mode and the schedule. Nothing remembers what a schedule's line showed at the previous look, so the code cannot tell that a threshold was just passed. That missing memory is what I have to add first.

I'll keep the last seconds seen for each mode in a `seenSeconds_` array. `MarkCrossed` compares it with what `See` gives now and checks it against the marks 1800, 600 and 300. A mark counts as crossed when the old value was above it and the new one is at or below it. The function returns at most one mode, however many marks or modes crossed, so a sleep that skips from 40 minutes to 4 minutes gives a single notice. I could set up timers for each mark instead. They would misfire across sleeps and wall-clock steps, and they would tie the notice to an internal moment rather than to what the user actually reads on the line. Going from the shown seconds keeps the notice consistent with the line.

The baseline matters. `Start` must record the starting view, so a countdown begun at 8 minutes does not announce the 10-minute mark it never passed. That is why `Start` now takes `now`, and why `Press` passes the `now` it already has. `FireTrigger`, which assigns a run directly, sets the baseline the same way. A held schedule is skipped before its seen value is replaced, so nothing moves while it is held. A warned schedule still updates its seen value but crosses nothing.

The warning and a notice must not be up together. In `ShowAt`, once the warning has been decided, I take down any notice if a warning is up. I show a notice only when nothing is warned, and I set `noticed_` only if the host managed to show it. `ShowNotice` and `HideNotice` may let messages in, so after each call I compare `changes_` and bail out, as the warning path already does. `Stop` and `Fire` clear `noticed_` first and call `HideNotice` near the end. `StopAll` resets it along with `warned_`.

The notice's postpone should behave exactly like the warning's. So I move the body of `PostponeWarned` into `PostponeOf(mode)`, which also takes down a notice, and have both `PostponeWarned` and `PostponeNoticed` call it. `CancelNoticed` stops the noticed mode and then looks. `NoticeClosed` only forgets the notice through `Unnotice`, which hides it only if it still speaks for that mode. Outside this file, the host interface gains `ShowNotice` and `HideNotice`, the header gains `kNoticeMarks` and the new members, and the test hosts need to record notices. The model-based test needs notice click and close events, and the recording host needs a wall step so that `At-time` schedules can be checked against clock jumps.

The tests should pin down several cases:
- A full countdown gives exactly one notice at each of the three marks, with the seconds the line shows.
- A start at or below a mark gives no notice for that mark.
- A sleep over several marks gives one notice.
- A hold keeps marks from being crossed.
- A notice disappears when the last-minute warning appears.
- Postponing from a notice moves the action by ten minutes and removes the notice.
- Cancelling or firing hides the notice.
- In the model test, `Noticed()` only ever names a running schedule.